A paragraph format saved into a brand-new .docx or .odt does not always come back the same when the file is reopened. Some characteristics are lost or altered in between. Line spacing is the clearest case: the model treats it as leading, while Word stores the whole line height. The style XML that a new Word document gets written with is also out of schema order. Every characteristic that either format can express exactly should survive a save and reopen of a new document unchanged. Without that, users cannot rely on their own styles being preserved.

Today the Word writer's `WriteCtx::Attr` sets a single attribute and removes any other spelling of the same setting, such as "hanging" when "firstLine" is written. Line spacing does not fit that shape. A value needs "line" and "lineRule" written together, and with one-attribute-at-a-time writing each call would strip the other spelling it had just written. I want `Attr` to accept a list of key/value pairs. An existing attribute should be dropped only when it shares a setting with one of the keys and is not itself among the keys being written. `Val` and `WriteInd` then just pass one-element lists.

The bigger issue is what line spacing means. `ReadSpacing` currently stores exact and at-least "line" values as the twips themselves, which is the full line height. The model means leading, the line height less the font size. So the reader has to subtract `FontSizeOf(pr)`, and the writer has to add it back. `FontSizeOf` falls back to 10 pt when there is no sz. That is probably the right base for a style without a size, but it needs checking against what the model itself assumes. "auto" lines are 240ths of single spacing, and single spacing is 120 % of the font size. A multiple is worth writing only when it comes out exact, which is probably why `PROP_LineSpacingNotFixed` exists: it chooses between the auto rule and the exact or at-least ones. I also need to confirm that Write emits "lineRule" only where Read expects it.

When a new document is written, the style element's w:pPr and w:rPr children are appended inside the call arguments. Their order then depends on the order in which the compiler evaluates those arguments. I'll create pPr first in its own statement so it always comes before rPr, as the schema wants. Word may reject or repair a file where that order is wrong.

I could test each characteristic one at a time, but a single test covering every characteristic catches interactions: font size against line spacing, indents against first-line hanging, tabs of all four kinds. So the test sets a non-default value for every characteristic on "Body" and saves it as both a new .docx and a new .odt. After reopening each file it compares values with `FmtChar`. Each value is chosen so that both formats can state it exactly. The font size is 10 pt, and the line spacing is 8 pt of leading, which gives 18 pt lines, or 150 %. The stretch is 75 %, the indents are whole points, and the tabs are left, centre, right and decimal with the leaders ".", "·", "-" and none. The colour goes through a handle, so it has to be compared by name. Reading back creates a new colour entry, so the handles will not match.

Not every property has a Word mapping. For .docx the test skips codes that are missing from `docx::MappedCodes()`, while for .odt it compares everything. Skipping could easily hide a broken mapping, so the test also requires more than 20 comparisons per format. That makes it fail if the mapped list shrinks or the filter stops matching anything.

Edge cases I need to watch: a first indent smaller than the left indent, which is the hanging path. Hyphenation off while its prefix and suffix counts are still set, since a writer might omit those counts. Zero values for `PROP_PairKern`, `PROP_HyphMaxAdjacent` and `PROP_WidowOrphanLines`, because absence and zero may read back differently. And a decimal tab whose leader is empty. The .odt writer and reader may need similar fixes once this test runs, so I'll check them rather than assume they are already right.